When the pointer crosses a menu row on its way to an open submenu, that row waits and acts only after a fixed delay. Today the delay counts down even while the pointer keeps moving inside the row, and it keeps waiting even after the pointer turns back away from the submenu. This can close the submenu mid-reach, or leave a row lagging after the user has clearly changed course. The row should wait only while the pointer truly rests and still heads for the submenu. It should act at once when the pointer turns away.

Right now SubmenuAim::Hold decides once, on entering a crossed row, whether the pointer is in the triangle toward the submenu, and then starts the rest timer. After that, the row never hears about further moves. The Tick handler runs the waiting action after AIM_DELAY_MS regardless of how the pointer moves in the meantime. So "rested" really means "entered this long ago". I'll add a MovedIn(window, row) call that the row's move handler, Lbl_Move, makes on every move. If this row's action is waiting and the pointer is still inside the triangle, the timer restarts. If the pointer has left the triangle, the row acts immediately.

To avoid duplicating logic, I'll pull the triangle check out of Hold into a shared Heading helper. I'll also move the Tick body into an ActNow function so the timer and the turn-away path run the same cleanup. That cleanup stops the timer, clears the waiting row and action, ends the journey, and acts only if the window and row are still alive. MovedIn must ignore moves in any row other than the one waiting. A test should move the pointer toward the submenu twice, 200 ms apart, and check the submenu is still open. It should then move back and check the submenu closes with no time advanced.